Several source lines run past the project's line-width limit. In the window code, the `openWave`, `openSSL` and `openVAD` calls pack the delete and configure handlers onto one overlong line. Similar long lines appear elsewhere. I want these wrapped so the code fits the width and reads the same way throughout. Behaviour must not change. This is a layout cleanup only.

In `GtkWindows`, each `openX` helper calls `open` with three `GTK_SIGNAL_FUNC` handlers: delete, configure and expose. For wave, SSL and VAD, the delete and configure handlers share the first line, and that line clearly runs over the width the rest of the code keeps to. The expose handler is already on its own continuation line. `openSpectrum` also puts its expose handler on a continuation line. I'll follow that layout and give each handler its own line, aligned under the first argument of `open`. That keeps the three calls parallel and easy to scan. Other breaks are possible, such as splitting after `open(n,` or changing the indent. They would break the alignment the neighbouring calls already use, so I won't use them.

Nothing semantic moves. Arguments keep their order, and the handler names stay the same. The same width problem probably exists across the project, so other overlong lines get the same treatment in the same pass: long comments, chained `Params` setters, dlsym result checks and string concatenations. One comment in the `WindowOps` declaration also gets its alignment fixed. The checks are that everything still compiles, that the project's formatter, if one is configured, reports nothing left to change, and that window behaviour is untouched.